Test runs leave an empty Software\Brennic\KelvaryTests key in the current user's registry. They should clean it up. The check that a 255-character server name ends the subkey listing at its index should also be pinned by the in-memory registry's own tests, not by the shared store suite.

Today StoreBehaviour builds each test's key by appending the test name to kTestsKey, which carries a trailing backslash. TearDown removes only that per-test tree, so the KelvaryTests parent stays behind under the user's hive. I'll drop the trailing backslash and join with "\\" explicitly. That way the same constant names the parent, and TearDown can call DeleteKey on it afterwards. The call is refused while another test's key still exists, so concurrent or leftover keys are left alone and the last test out removes the parent.

The 255-character case checks a rule of the listing: "AAA" and a 254-character name are listed, and the listing stops at the 255-character name, so "ZZZ" never appears. I'm moving it into the MemoryRegistry tests, using kServers directly, where it runs against the in-memory registry alone. It probably belongs to the in-memory model's behaviour rather than to every backend StoreBehaviour is parameterised over. The test should keep the exact expected list.